Today the F8 "send to the DIAN test set" action accepts any invoice, so a production invoice can be sent to the habilitación test set, numbered under the production resolution. Only invoices of the test set's own prefix should be sent there, each under that prefix's own authorisation. Otherwise the owner should get a clear message explaining this.

Right now envie_set_pruebas checks only two settings before resending with alSetPruebas true. The environment must be habilitación ("AMBIENTE" 2), and the "IDENTIFICADOR DEL SET DE PRUEBAS" must be present. Any invoice then goes to the set, built with config.resolucion, which is the production numbering. What is missing is a way to know which invoices belong to the set. I'll add a "PREFIJO DEL SET DE PRUEBAS" setting, read into Configuracion as prefijo_set. Cola::del_set compares the invoice's pref_pre, trimmed, against it. An empty setting or a missing invoice row means the invoice is not in the set.

I'll also put the check inside Cola::reenvie, not only in the form, so no caller can bypass it. In the form I still check first so the owner sees an explanation rather than a silent failure. When the document is built, an invoice of the set's prefix must ignore config.resolucion and fall back to its prefix's own resolution. The test should walk through four steps: wrong environment, missing identifier, a foreign prefix such as "SETP" that gets the new message and leaves set_pruebas empty, and finally the invoice's own prefix, which is accepted.